Every test that needs a locale pack spells out the same XML header and description block by hand, either as a raw string or as concatenated byte arrays. The format check test goes further and writes each pack to a temporary file only to read it back. The repetition is noisy and error-prone, and it hides what each test actually varies. Tests should build packs from one shared description of the format, and the format check test should load them without going to disk.

The load helper in tst_FormatCheck keeps a QTemporaryDir and a file counter. For each call it writes a file named p<n>.mui that holds the XML prolog, a LocaleResources root with the given LocaleID, a fixed LocaleDescription (T, D, 1) and the caller's module text. It then calls LoadResource on that path. Other test files repeat the same header, either inline or as indented raw strings. I will add a shared support header with a small builder that takes a locale id and accepts an optional description and layout, typed modules or raw module text, and produces bytes. Raw module text is still needed, because the damaged and nested cases must carry malformed or deep markup that a typed module cannot express.

In this test I will feed the builder's bytes to LoadBytes with a nominal name, pack.mui, so the temp directory, QFile and the isValid check in initTestCase all go away. That also lets load become static. I still need to confirm that LoadBytes applies the same format checks as LoadResource, so the tests keep exercising the same paths. The builder's default description and compact layout should reproduce what tests expected before, so existing assertions about content and line positions hold. It is probably worth checking any assertion that depends on exact line numbers.